When the user clicks "在 Finder 中显示" on the export-complete report and the desktop has nothing that can open folders, nothing happens and the user is not told. The report should fail the same way revealing from the window does, with the "无法在文件管理器中显示" warning that says where the export went. A test should cover this.

Right now the export report's finished handler in ExportController::finish calls FileManager::revealFiles with only the destination. When no file manager answers and no handler opens the folder, nothing appears. The window's own reveal path already shows the Strings::Reveal failure alert. So I pass a failure callback that calls Alert::show on the window with failedTitle and failedInfo(destination). I capture the window through a QPointer because the report may outlive it, and I guard on it. The report sets WA_DeleteOnClose, so the failure callback captures the window rather than the report.

To test this I have to drive a QFileDialog in a second test file. The choose helper lives in an anonymous namespace in one test, so I move it into the shared WindowSupport header as an inline function next to clickButton. That header then needs the QFileDialog, QDialogButtonBox and QPushButton includes, and the old test switches to a using-declaration. The new test exports to a real folder, clicks reveal on the "导出完成" report, and checks the alert text and its informative text, which should end with the destination path.